A height lookup at a position a hair south of 90 N or a hair west of 180 E computes a cell one past the last one instead of the cell the position lies in. Such positions should resolve to their real tile and report missing height correctly.

Cell indices come from lat + 90 and lon + 180. For std::nextafter(90.0, 0.0) or std::nextafter(180.0, 0.0), that addition rounds up to exactly 180 or 360 in double arithmetic. Truncating then gives an index one past the last row or column, so GetHeight reads or marks a cell that does not exist. I will clamp the index to the last cell in the lookup code. Special-casing the poles alone would not help, because the rounding happens for any value close enough to the edge. The lookup code still needs a look to find every place that turns a position into a cell index.

The test pins both edges and both interpolation modes. With the store in the TenCells fixture, a lookup just below 90 N and one just below 180 E must return -32767. I also check IsAvailable(89.5, 0.5) and IsAvailable(0.5, 179.5). These are the cells those edge positions fall in, and both must report unavailable, since the fixture lacks those tiles. The existing check just south of the equator stays, so missing tiles still do not mark neighbours unavailable.